When the compressor checkpoints during a run, the hard flush of the output happens after the checkpoint lock is released. A frame writer can then write between the checkpoint and the flush, so the data committed to disk may not match the checkpoint. The hard flush should be part of the checkpoint itself, so what reaches the disk is always consistent, and write errors should still be reported.

Right now VexaMakeCompressGroup calls VexaMakeCheckpoint. When that returns nonzero, it takes the writers lock, calls QELFileFlush(c->output, 1), and checks writeError. FlushNow does the same flush under the writers lock. VexaMakeCheckpoint holds the checkpoint lock only while it rewrites the fixed area. The flush runs after that lock is dropped, and by then the writers lock no longer keeps other frame writers out the way the checkpoint lock does. The fix is to move the hard flush inside VexaMakeCheckpoint, just before VexaMakeCheckpointUnlock. FlushNow then just returns the checkpoint's result.

In the group code I also read QELFileSize under the writers lock. After the checkpoint I check writeError under that lock whether or not the checkpoint succeeded, so a write failure is reported even when the 250 ms lock wait times out. The header comment should say the checkpoint flushes. A test should check that a checkpointed file is complete on disk and that a write error sets failure.